The formula compiler should accept a sign placed directly after a binary operator, as in "2*+5", and should handle two-character comparisons such as "1 >= 2 <> 0" as scalar expressions. Malformed input must keep failing with error 1180: a misplaced operator, a trailing operator, a split ">=", or an unknown name after a sign. Long hostile texts of this shape must still be rejected within bounded work.

The parser probably treats "+" or "-" only as binary operators once an operand has been seen. An operator immediately after another binary operator, as in "2*+5", is then likely reported as a syntax error, even though users reasonably expect the sign to apply to the next operand. I want a unary sign accepted in that position. It should bind to whatever operand follows, and should not be folded into the preceding operator. The relaxation has to stay narrow. "1+*2" must still fail because "*" cannot start an operand, and "sin(1-)" and "2*" must fail because an operand is missing. "1 > = 2" must fail because a space inside the comparison makes it two separate operators rather than ">=". "2*+t" should still produce 1180, because the sign does not excuse the unknown name. "1 >= 2 <> 0" pins down that chained two-character comparisons parse and yield type_scalar.

Accepting signs in more places opens another path for runaway parsing, so I also extend the hostile-text check. The new text is a long "1+" chain with "1*+" in the middle and a bad "t" at the end. The error is found only at the very end, after many operators, so the check is whether recovery or backtracking around the new signed operand stays bounded. Like the other hostile inputs, it must return a nonzero rc.